The picture dialog's file chooser uses a fixed list of file types that does not match what the picture reader can actually decode. It can offer types that fail with "cannot open", and it hides types that would load fine. Its "All" label is also English and untranslated. The chooser should offer exactly the readable types, under a translatable label.

Today TProIma::BitBtnImageClick passes the constant TProIma::OpenPictureDialog1Filter to ChoosePicture. That constant hard-codes png, jpg, jpeg, bmp, gif, ico and svg, with English descriptions. Whether svg, or any other listed type, actually loads depends on which image plugins are present, and the list leaves out formats the reader supports. The real source of truth is QImageReader::supportedImageFormats(). So I'll build the filter from it in a free function next to NameFilters in the choosers file, and call it from the dialog in place of the constant, which I'll delete.

The function keeps the existing pipe-separated filter shape, so NameFilters and ChoosePicture stay as they are. Each format becomes a lowercase "*.ext" pattern. I remove duplicates because the reader reports some formats in both cases. The first entry lists every pattern and is labelled with a new string resource, KvPictures, so it gets translated. After it comes one entry per pattern, labelled with the uppercase extension. The tests should compute the readable list independently and check three things: the entry count is that list's size plus one, the first entry reads "Imágenes (…)", and each later entry ends with its own pattern.